The helper decides whether to run as the desktop edition through a single boolean, and the desktop web shell is built straight into the helper. Because of that, every helper build carries the whole web shell, and there is no clean way to ship or leave out the desktop edition on its own. Make the desktop edition something the bundle asks for and loads separately. When a bundle asks for it but the piece is missing or broken, the app should still start as the plain helper and tell the user once at start-up why.

Today the entry point fills `HelperServices` with `desktopEdition = mirn::DesktopWeb::enabled()`. The helper then checks that flag in `isDesktop()` and builds a concrete `DesktopWeb` from a handful of lambdas that hold it weakly. So the choice of edition is made at compile time or inside `DesktopWeb` itself, and the helper core is tied to that concrete class. The change I want is for the bundle's info to select the edition, and for a module in the private frameworks directory to provide the shell through an interface. With that, the helper never names the web implementation.

I am replacing the bool with a `DesktopShellFactory` plus a `desktopProblem` string. The helper's `isDesktop()` becomes "has a factory". I could have kept the bool and passed a loaded module separately, but then the flag and the factory could disagree. With only the factory there is one source of truth. In the entry point, a small `chooseEdition` helper does the work. If `infoSelectsDesktopEdition` is false it returns an empty result, which means helper edition and no problem. Otherwise it loads `DesktopModule` from `privateFrameworksDirectory() / desktopModuleFileName`. If there is no entry it returns a null factory together with the module's problem text, so the app falls back to the helper edition and says why. If the entry exists it binds the services into a factory. The services are the main queue, clock, defaults, openUrl, runAlert and resource. They must outlive the shell, and these do, because they live for the whole of `runApplication`. I am pulling the resource lambda out so that the helper and the shell share one definition.

Other changes have to go with this. The helper gets a `ShellClient` that adapts its private state to `DesktopShellClient`, and a `reportDesktopProblem` call at the end of launch. The self-tests header is moving under `selftests/`, so its include changes here. The lyric panel factory now takes a `LyricPanelContent&` instead of `DesktopLyricsView&`. The module stamp check probably lives in the loader and still needs a look. A module built from a different build should land in the problem path and not crash.

Tests should cover four cases. First, a bundle that does not select the desktop edition gives no factory and no problem. Second, a selecting bundle with a missing module gives a non-empty problem, the app runs as the helper edition, and the problem is reported once. Third, a stale stamp behaves the same as a missing module. Fourth, a valid module produces a shell that receives the client, and its calls become no-ops once the helper is destroyed.